The multiplayer client makes no sound when players come and go or talk. Other players joining, other players chatting, and anyone leaving show up only as lines in the chat panel, and those lines are easy to miss while playing. I want a short non-positional cue for a player who newly joins, for chat from anyone except the local player, and for every departure. Players already online at connect time should stay silent, and a window without a working sound device must keep working as before.

Right now HandleArrival, HandleChat and HandleDeparture in TZULClient report only through AddLine, which puts the text in the chat panel and the journal. The connection has no way to reach audio. It only knows its owner through TClientOwner, and that interface exposes the chat panel and the journal, with Journal returning null when none was asked for. I follow that same pattern: the owner gains a SoundSystem accessor that defaults to null, and TFrmClient overrides it to return its Sounds. A small PlayNear helper then checks for null and plays a file at the listener, alongside AddLine. I could have the client call the global ClientSound() the way the intro and game screens do. But going through FWindow keeps the connection bound to its owner rather than to the single global window, and it matches how Journal is already reached.

Some edge cases. In HandleArrival I only play the cue when alreadyPresent is 0, so the list of players already online at login does not set off a burst of sounds. In HandleChat I skip the player who is LocalPlayer, because my own typing should not blip. HandleDeparture plays the cue for every departure, the local player included, before DestroyPlayer runs. I also need to include the sound and hearing headers. A test should confirm several things: the arrival cue fires only for new joins, chat from the local player stays quiet, departures always sound, and an owner whose SoundSystem returns null causes no crash.